The test harness that drives the vek-remote executable only knows one port and always starts the program directly. Now vek-remote prints both its SCPI port and its telnet port on its first line, in the form "port N telnet M", and the harness no longer reads that line correctly. The tests need both ports. They also need to be able to run the program under a wrapper command, such as a debugger or checker, and to open a connection that starts with an empty error queue.

At the moment `HeadlessProgram::start` runs `executable()` with `--root` and the extra arguments. It then reads stdout until a line starting with "port " shows up, and takes the number after it as `m_port`. That line now carries a telnet port as well. Taking "everything after the prefix" as the number would give `toUInt` a string like "1234 telnet 5678", which fails and returns 0, so start would report failure. I will split the first line on spaces instead. I accept it only when there are exactly four words, with "port" first and "telnet" third. Words two and four go into `m_port` and a new `m_telnetPort`, and both must be non-zero. I use `std::max(end, 0)` for the `left()` length so a missing newline never passes -1. The `end >= 0` check still guards the match, so a partial line keeps the loop waiting until the deadline, or until the process exits.

For the wrapper, I add a `launcher` argument. When it is empty, nothing changes. Otherwise its first element is the program to start, and the rest of its elements come before the real executable path and its usual arguments. I take this route rather than swapping in a different executable path, because wrappers need the real path as an argument. The error text still names `executable()`, which is good enough. The header declaration and `m_telnetPort` need updating too, plus an accessor for the telnet port that I still have to add, and callers need a look.

Some tests want a socket with nothing left over in the error queue, so I add `connectClean`. It connects, then sends "*CLS;SYST:ERR:COUN?" and expects "+0\n". Tests should pin down three things: both ports are parsed, a malformed first line is rejected, and a launcher such as `env` still starts the program.